The spanned wallpaper is built by reading every display's picture back from its file, including the one the controller has just encoded and written. The image the controller already holds should be used for its own display, and only there. That avoids a needless decode and keeps the picture correct even if the file cannot be read back.

Today a WallpaperRequest carries the display, the full display list, the written file path and the matte. The SpannedPicture pieces that update returns are apparently composed by reading each display's file. In composePass the controller has a local `picture` that it writes with writeAtomically, then drops. So the back end has to decode that same image again from disk. I plan to keep that image on the StillJob, but only when `written` is true. setPass then moves it into the request with std::exchange, so the job stops holding it. The large images (`turned`, `still`, the local picture) get cleared in the worker before posting, so they are not freed on the GUI thread.

I want the in-hand picture stored only on the requesting display's piece. The other displays keep their file paths. Keeping images for every display would pin a lot of memory, and their files are still valid. When a request carries no picture, the file path has to remain the fallback. The test should pin this down. Display B is set from a real blue file. Then A is set with a missing file and a green picture. B's piece must have a null picture, and the composed image must show green at (50,50) and blue at (150,50). That proves A was drawn from memory and B from disk.